The command-line test for the "like" tool only covers examples that match cleanly, plus one non-picture. The report has no case for two examples that land on the same folder picture, for an example matched by capture time whose look disagrees, or for an example that matches nothing. Those are the cases users most need to see. The end-to-end test should fix exactly how the summary and per-example lines read for them.

Today the test writes `ex/a.jpg` (matched to IMG_0001 by capture time), `ex/sub/b.jpg` (matched to IMG_0002 by content) and `ex/c.txt`. It expects "2 examples, 3 files to copy, 0 not found, 1 not pictures", so pictures count as examples and the text file does not. I will add `d.jpg`, which has a.jpg's capture time but is drawn from a different scene. It should still resolve to IMG_0001, and its line should read "(capture time, content differs)". I will also add `z.jpg`, drawn from a scene that is not in the folder, which should give a "not found: z.jpg" line.

The totals become 4 examples and 1 not found. Files to copy stay at 3, because d.jpg points at IMG_0001 again and its files must not be counted twice. The copies list stays the same. The expected text also fixes the order: matches sorted by path (a, d, sub/b), then not-found examples, then non-pictures. I still need to check that the report code really flags the time-versus-content disagreement, prints not-found entries and removes duplicate targets. If it does not, it needs that change too. The job-level tests already have a raw time case and are gaining a raw look case, so the two layers should agree on wording. Reusing the capture-time string from a.jpg keeps d.jpg's match deterministic.